The NPKI fixture generator carries its own copy of the owner-only file-writing routine that the shared test TLS helpers already have, so key material is written by two separate implementations that can drift apart. One shared helper should handle this for both text and binary data, under a name that says the file is readable by its owner only.

Today `writeFile` in the fixtures opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, loops over `::write` until every byte is written, and on `n <= 0` closes the descriptor and returns "cannot write". That is the same code as `writeTextFile` in the testing TLS helpers. The helper can't be reused as it stands because it takes `const std::string&`, which doesn't fit the fixtures' `ByteView`. Its name is also misleading: callers already use it for keys, DER certificates and random numbers, and what actually matters is the 0600 mode. So I'll rename it to `writePrivateFile` and have it take `std::string_view`. The fixtures can then pass their bytes through a `reinterpret_cast` view without copying them, and drop their `fcntl.h` and `unistd.h` includes.

Every caller of `writeTextFile` has to move to the new name: the portal simulator's `--ca` output, the e2e untrusted-CA test, `trustedCaFile`, and the portal-sim test setup. Their `std::string` arguments convert to a view on their own. Empty data still produces an empty file, and the error wording stays the same. A test should check that the written file has mode 0600, that binary content containing NUL bytes comes back byte-for-byte, that an existing file is truncated, and that an uncreatable path returns the "cannot create" error.